All the headers sit together in one flat pile. Includes name bare files such as "AppError.h" and "Bit.h", so nobody can tell which part of the program a header belongs to. I want the sources grouped into areas (app, common, convert, filelist, system, plus test support), with includes naming the area, so that ownership and dependencies can be read off the include lines.

At the moment this bitrate test pulls in AppError.h, Bit.h, ErrorTrap.h, the fake conversion window, the FLAC fixtures, ReplaceFile.h, TestEnvironment.h and ToolProvisioning.h. Each is a bare name that resolves through a single flat include path. I am moving each header into the folder for its area: the error trap goes to common, Bit, ReplaceFile and tool provisioning go to convert, AppError goes to system, and the test-only helpers go to a support folder. Every include then spells out its folder. I am doing this rather than adding each new folder as its own include path, because that would keep the bare names and hide the grouping again.

The folder-qualified includes only resolve if the build's include roots point at the parent of these folders. That probably needs a look in the build files. The same rewrite has to reach every test and source that includes these headers, the implementation files as well. The ordering is sorted by path, so I am resorting each include block. Some tests also need small follow-ups beyond their includes, for example the conversion test now counting `items` on the fake window. The check is simply that every test target builds and passes with no behaviour change.